The sample server answers a list request for any page with that list's one stored sample. When the app turns to a second or later page, for instance in the message centre, it gets the same rows again. So a fuzzer that turns pages sees duplicates and never reaches the end of a list. Requests for page 2 or later should get an empty list, so that paging stops the way it does against the real service.

Today SampleStore, for an act with an op, first looks for a reply kept for one field's value (fieldFile). If there is none, it falls through to the generic file under api/act/op.json. That file is served whatever "curpage" the request carries, so every page repeats the first. The sample lists have one page each. The honest answer for any later page is therefore a success reply with an empty listData: repCode "00", an empty repMsg, and an empty array. I'll answer that directly from code instead of adding an empty sample file for each paged list, because it covers every list at once. The check goes after the field-file lookup, so a sample kept per field value still wins. It only applies when op is non-empty, matching where the lists live. Fields can come from the query or from a urlencoded form body. fieldFile already merges both, so I'll pull that merge into a shared helper and use it in both places.

Parsing "curpage" needs care. The value may be missing, empty, non-numeric, or long enough to overflow stoi. So I accept only one to nine digits, which fits an int, and treat anything else as not a later page. A test should pin down several cases: page 1 and a missing curpage still get the sample, page 2 gets the empty list from both a query and a form body, and a garbage value is ignored. The fuzz operations that turn pages in the message list probably rely on this to end cleanly.